Shredding a file inside a folder that lacks owner write permission leaves that folder permanently changed: it gains owner read, write and execute and never gets its old mode back. Emptying a folder on the schedule probably cannot remove its contents at all when the folder itself is not writable. Both should work on such folders and leave each folder exactly as permissioned as before. The user only asked for an item to be shredded, not for changes to folders that stay. The scheduled "empty the folder" call should also be named for what it is: the scheduled sweep.

Today `shred` stats the entry and then calls `makeWritable(parent.fd)`. That ORs `S_IRWXU` into the parent's mode, so the entry can be unlinked, and nothing reverses it. That is fine for a folder that is about to disappear, but wrong for a parent that stays behind. `empty` opens and stats the folder, then goes straight into `emptyAt` without touching the folder's own mode. So a folder with only owner read and execute probably cannot have its entries removed. I still need to check exactly what `emptyAt` does with nested folders.

I want a small scoped guard, not a paired make-writable and restore call. `shred` has several exit paths after the type dispatch, and a destructor restores the mode on all of them. The guard stats the fd and acts only when owner rwx is not already complete. It keeps the full `07777` bits, so setgid and sticky survive, and it restores only if its own `fchmod` succeeded. That way it never writes a mode it did not change. Declaration order matters here. The `Fd` object is declared before the guard, so the guard's destructor runs while the descriptor is still open. In `shred` I create it where `makeWritable` was called. In the sweep I create it after the `fstat` and before `emptyAt`. `makeWritable` stays for folders that are being removed. I am renaming `empty` to `Nuke`, so the header comment, the caller in `startRun` and the existing test all need updating.

The tests should pin two things. Shredding a file in an owner read-plus-execute folder succeeds, the file is gone, and the folder's permissions compare equal afterwards. Running the sweep on such a folder empties it, keeps it as a directory, and leaves its permissions unchanged.